In the PDF report, the fast cell layer only handles data cell values, and only in the one cell font and size. Column headers use the same face at the heading size, so every data table draws them through QPainter. Headers should go through the layer too whenever the result is indistinguishable from QPainter's output, and fall back to QPainter otherwise. Glyph positions from the layer must match what QPainter would produce at each size, so mixing the two paths never shifts a glyph. Cell values must keep working as before.

Today the layer has a single size, `m_fontSize`. It reads each character's advance from the raw font file at 1000 pixels with design metrics and keeps that in `m_widths`, where 0 means the font lacks the character. It centres each text using those widths scaled by the size. It also writes them as the `/Widths` of one TrueType font object, named by the single `kFontResource`. The baseline offset comes from a `QFontMetricsF` built once for that font. Runs are keyed by colour only. So nothing can be written in another size, and the widths are design advances rather than the advances QPainter actually lays glyphs out with on this device. These may well differ, in which case a header written by the layer would sit differently from the same header drawn by QPainter.

My plan is to keep the face fixed and let the size vary. I'll store the font and the device, and record only which characters the font file has, in `m_present`. For each point size actually used, I'll lazily build an entry in a map: its index among the sizes, the per-character advances from `QFontMetricsF::horizontalAdvance` at that size on the device, and a baseline offset computed the same way as before. Each size becomes its own PDF font object. Its widths are those advances expressed per thousand of the size, and all of them share the one descriptor and font file. Resource names get the size index appended. Runs are keyed by colour and size together, and each run's `Tf` selects its size's resource. The existing three-argument `add` forwards with the layer font's own size, so cell values go through the same path.

I considered the alternative the code suggests: a second layer for headings. It would embed the font file twice and need its own resource names, so sharing one descriptor across sizes is cheaper. Scaling one font's widths by size wouldn't work either, because hinted advances don't scale linearly. That mismatch is the whole point of taking them from QPainter's metrics.

The caller needs a way to know in advance whether a header will land exactly where QPainter would put it. A check like that has several parts. The family, bold and italic must match the layer's font. The text must be no longer than `kMaxText`. Every character must be in range and present in the font. Finally, the summed per-character advances must equal QPainter's advance for the whole string, within a tiny tolerance, because kerning or ligatures would otherwise place glyphs differently. The report writer can run this once per column and keep the Latin-1 bytes, since headers repeat on every table page. When the check fails, or `add` still refuses, it falls back to `drawText`.

Some edge cases need care. Sizes are map keys of type `qreal`, so the heading size must be passed identically both times. It is, because the writer uses `m_fonts.heading.pointSizeF()`. `appendTo` walks the map in key order, not index order, so object numbers must come from `firstFontObject + index`. The resource dictionary must list every index. A size that was only checked and never drawn still gets a font object, which is harmless. Non-Latin-1 headers are caught by the range check before their lossy `toLatin1` bytes are ever used.

A test should pin down several things. A header written through the layer and one drawn by QPainter should have the same glyph positions. A kerned pair should be refused. The output PDF should contain one font object per size used, all pointing at the same descriptor, with matching resource entries. Cells of the same colour at two sizes should land in separate runs, each with the right `Tf`. Plain cell values should render as before.